The code editors' autocomplete never reflects what is actually loaded. Node names with their NPC text, dialogue variables and the loaded completion definitions do not show up, or go stale after edits. The proposals should be rebuilt whenever the editor lists refresh and once definitions are read.

Today the workbench owns the definition table, the snippets and the description store, but it keeps no list of what the editors should propose. Nothing reacts when the app refreshes its editor lists. I'll keep a CompletionLists member on the workbench and expose it read-only, since the editors and tests only consume it. In the constructor I connect to the app's completionRefreshing signal so that each refresh calls RefreshCompletionList with the dialogue, definitions, log and lists. I store the connection id and disconnect it in the destructor, because the workbench can die before the app does. I also call the refresh at the end of ReadDefinitionsAndPresets. That way the definitions count even before the first editor refresh.

This adds "Refreshing autocomplete list..." lines to the start-up log, so the ordering test needs updating. A new test should check several things. Node entries show their quoted NPC text. The hint names match the definitions count. A local variable appears with the LVAR_ prefix only after the next RefreshEditorLists. A second refresh rebuilds the list rather than appending, so nothing is duplicated and insert stays the same length as shown.